When a row fails with a Unicode error and memory runs short while the exception's args are rebuilt, a build with assertions enabled aborts instead of raising MemoryError. Allocation failures on this path should surface as ordinary Python exceptions, as they do elsewhere in the batch code.

In raise_row_error, after rewriting the reason of a UnicodeError, the code sets the exception's args to a fresh tuple of encoding, object, start, end and reason. That way the repr and any copy match the new message. The tuple comes from py::make_tuple, and pybind11's tuple construction asserts that no error is pending when the allocation fails (pybind11_fail). So an out-of-memory at this point ends an assertions-on build rather than raising MemoryError. The same concern drives the other files' moves to call_python and a raw PyBytes_FromStringAndSize.

I fetch the five attributes into py::object locals so they stay alive, then build the tuple with PyTuple_Pack. On nullptr I throw py::error_already_set, and otherwise I steal the reference into the attr assignment. The error_already_set thrown inside the handler replaces the original rethrow, which is correct because MemoryError then propagates. A test should check that args still equals the five fields in order after the rewrite.